The file panel shows tag fields read only from the ID3v1 trailer at the end of the MP3. Files that carry ID3v2 tags show up empty or stale. Users want the panel to honour the new "ID3v2" menu switch and show ID3v2 tags first when it is checked, the same way renaming and saving do.

Right now frissites2 calls readTrailerWindow on the selected file and passes the window bytes through fieldsOf to get a TagFields. That path only knows the fixed-size trailer, so it cannot see ID3v2 at all, and it ignores the user's choice. runRename and saveTag now take a TagSource, and Form1 has a tagSource() helper that reads the id3v2 action when needed. The display should use the same entry point, readFileTag, so what the panel shows matches what a rename would use. I'll swap the include to the tagsource header and bind the result by reference, since readFileTag already returns the fields. A failed read still goes to fail(), and the boxes are still cleared before checking tag.found. A test should check that, with the switch on, a file that has both tag kinds shows the ID3v2 values. It should also check that, with the switch off, the display stays as it is today.